The modal message panel misbehaves in two situations. With no display, for example a damaged profile reported at start-up, it still waits for a key nobody can press. A window close or SIGTERM while a panel is open is treated as an ordinary dismissal, so the game never learns of it and later panels wait again. Instead, a headless panel should go to standard error and the game should carry on. A close request should end the panel, reach the game so it exits, and stop every later panel from waiting.

Today PanelDismissed polls the event queue and treats KeyDown, MouseDown, WindowClose and Terminate alike: each just sets dismissed. The close event is consumed there, so TGame never sees it. The player's request to quit is lost, and the next ShowMessage blocks again. I want the reader to tell three outcomes apart: nothing read, dismissed, and closed. It should return as soon as it meets a close or terminate event, leaving anything queued after it untouched. On a close, ShowMessage marks the game: a new CloseRequested field, plus TerminatedEvent so the normal exit path runs. Any later panel checks CloseRequested and does not wait. I also want a panel that nobody can answer, because there is no display, written to standard error without waiting. How the "no display" case is detected still needs a careful look at ShowMessage's arguments and the start-up path. Next to this, saving the profile on a close should happen on every screen, not only the play screen.

The tests should pin these down. Headless, the message text appears on stderr. After an injected WindowClose followed by a key, the first panel sets CloseRequested and TerminatedEvent to 1. The second panel leaves the key in the queue, which proves it did not wait. A following LogicWrapper makes ExitScreen the destination. A restart test with a corrupted fan slot should start without hanging and log the message.